Parts of the client code don't match the project's formatter output. In the command and event header, the empty tag structs and small one-field structs each sit on one line with their defaulted operator==. The Event alias breaks at a point the formatter wouldn't choose. The same drift appears in the status header, the share-control tests and Session::apply. As long as this remains, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The command namespace in this header declares Pause, Resume, Stop, ToggleAudio and ToggleOptimizeVideo as empty structs. Each has its defaulted friend operator== written inline on a single line. SetAudio and SetOptimizeVideo carry a single bool and are written the same way. SetAudioDevice is already written out over several lines, so the file mixes two styles. The event namespace does the same for Pairing, Connecting, Sharing and Paused. The Event variant alias is split after event::Audio rather than where the formatter would put the break. None of this is wrong as C++. It just isn't what the formatter emits, so any formatting pass churns it.

The fix is to accept the formatter's output rather than fight it. I could keep the compact one-liners by telling the formatter to allow short records on one line, or by fencing the block with formatter-off comments. Either way, one header would get special treatment while the status header and the tests drift the same way. Exempting pieces one by one would keep recurring. Taking the formatter's choice everywhere is cheaper. Every struct gets its braces on their own lines with the operator== inside. The Event alias moves wholly onto a continuation line after the equals sign.

These files change together. The status namespace mirrors the event structs and the Status alias. The start_share declaration rewraps its parameters. In the tests, kStopped moves to its own line, and the adjacent string-literal pieces break apart. The Overloaded visitor in Session::apply is reindented to align under the std::visit call. I need to be careful with the tests' concatenated literals. Where a hex escape like "\xc2\xa0" is kept separate from the following "123 456" literal, that split ends the escape sequence, so the pieces must stay as distinct adjacent literals when the lines are rewrapped. I also need to confirm that no member order, default initializer or comment changes. The comments on SetAudioDevice and Audio stay as they are.

Nothing here should change behaviour, so no new test is called for. The existing tests must still pass, and the rewrapped literals in the share-control tests must produce the same JSON strings as before. The pinning check is that running the formatter over these files afterwards leaves them untouched. A CI step that checks formatting would probably keep them that way, though whether one exists still needs a look.